The car-park test fixture's recorded passage carries a "by button" flag that every caller sets to 0 and no test varies. It only adds noise to each passage literal and one more global to manage. Recording a passage should need only what the tests actually use.

Right now `CarPark::record` copies `passage.by_button` into `gv_access_by_button` before it builds the `_parking_rec_t` and writes it with `netpassbase_write` and, when `archived` is set, `save_jpeg`. Afterwards it puts the global back to 0. Every passage in the report tests passes 0 there, so the global is always 0 while the record is written. That is probably its default anyway, though I still need to check what the writers do with it. The simplest fix is to drop the `by_button` member from `Passage` and both assignments, rather than keep a field whose value never changes.

The catch is that `Passage` is filled by positional brace initialisation. Every literal has to lose its extra 0. If one stays behind, that literal has nine initialisers for the eight members that are left, so it does not compile. So I can rely on the build to point out any `park_.record` call I miss. The report tests should then produce the same pages and matches as before.